Two test sources build the same writer-made MPEG-4 streams by hand. One is the partitioned, reversible-VLC layer: 96x64, an I-VOP, then P-VOPs. The other is a GMC sprite layer: a DC-only I-VOP, then S-VOPs. The soak test and the libavcodec comparison tests each repeat the layer fields and the write loops. Copies like this drift apart, and they make new tests verbose. Each stream should be defined once in the shared test support, and every test that needs one should get it from there.

Today the soak test fills a VolFields with width 96, height 64, dataPartitioned and reversibleVlc. It writes the VOL, then a partitioned intra VOP of 24 random macroblocks, then predicted VOPs for t from 1 to 5. The writer tests repeat those same fields in two places and write predicted VOPs for 1 to 4. The sprite case follows the same pattern: the soak test writes four S-VOPs at 64x48, and the writer test writes three with alternating sizes and `resyncMarkerDisable` set. I want these generators in the support file next to WriteSpriteVop. They are a layer builder, a whole partitioned stream taking the count of predicted VOPs, and a whole sprite stream taking points, accuracy, quarter sample, size, the S-VOP count and the vectors flag. The macroblock count should come from the layer's size, not from a hard-coded 6 * 4.

Parameterising by count keeps each caller's stream lengths. The soak test asks for 5 predicted and 4 sprite VOPs, and the writer test asks for 4 and 3. The random draws happen in the same order, so the streams from one seed should be unchanged. There are two side effects. The soak sprite streams now get resync markers disabled, the same as the reference comparison. And in the writer test the size is now chosen after `++streams`, so which parameter sets get 64x48 and which get 80x64 is swapped, though both sizes still appear.

The soak test then stops using BitWriter directly, so its bit_writer.h include can go. It can take the header from `heads.back()` and not rebuild the bytes. Both libavcodec comparisons should still pass with the same frame counts: 5 for the partitioned stream, and every sprite combination.